The command-line tool's code shares the `rodalume` namespace name with the library, so the two are hard to tell apart. Its printing helpers are confusingly named and take a peak argument that is always 1. The tool's code should read clearly, and its printed output should stay byte-for-byte the same.

The tool's sources open or use `namespace rodalume`, the same name the library uses, so it is unclear which code is the tool's. In this file `print_norm` is called both when the output opens and when the run has planned, and in both cases it prints a factor, not a norm. `print_peak` takes a `peak_ratio` constant of 1.0f that exists only so the classic line can start with 1.000000. The report struct also has a bare `factor` field, which sits close to `requested_factor`.

I am moving the tool into `rodalume_tool` throughout: the headers, the sources, the tests, and the `help_text` reference. I am renaming the printer to `print_factor` and having `print_peak` take only the peak. The printer writes the fixed "1.000000" itself, with a comment explaining why. That drops the constant from this file. The report field becomes `final_factor` while its JSON key stays "factor". A test should confirm that the peak line and the JSON output are unchanged.